A document's element tree cannot go through a binary property stream today. Children are not written as part of an element's stored properties, so a saved document does not keep its tree, and a stream with deeply nested children could drive reading very deep. Style selectors also need a way to ask an element for attributes like id, class, lang and systemLanguage, so that attribute tests can match.

The element class declares DefineProperties, but nothing in it stores the children, so streaming a document keeps only its flat properties. I am giving the element a protected pair, WriteItems and ReadItems, behind a "ChildItems" collection property. Each item names the child's class and then holds that child's stored properties, and reading replaces the current children. I keep these in the header next to GetChildOwner because they are per-element helpers, not public API. Reading a child's properties calls back into ReadItems, so nesting is recursive. Rather than make the reader iterative, I cap the depth with SVGMaxStreamDepth, set to 512, and throw an EReadError built from SStreamTooDeep when the cap is hit. The count has to be a thread-local scoped guard so that an exception partway through cannot leave it raised. The esReading and esWriting flags have to be cleared on failure paths too.

The cascade code needs attribute values for [name] and [name=value] tests. A virtual GetSelectorAttribute fits that: the base answers for id, class, lang and systemLanguage and returns false when the attribute is absent, and subclasses can add more later. Tests should cover a streamed round trip of nested children, a stream deeper than the limit being refused, and attribute selectors matching on id and class.